The sound-effects screen has eight checkboxes that get loaded from and saved to the player record. Today this file keeps its own private table that maps a number from 1 to 8 to the matching checkbox. The form should offer indexed access to its checkboxes, the same way the player record already does for its sound labels, so callers stop keeping their own copies of that mapping.

Right now `charger_bruitages` and `enregistrer_bruitages` loop k from 1 to 8. They call a local helper, `interrupteur`, which builds an array of pointers to `Check1`…`Check8` on `media::Form_bruitage` and returns `*boxes[k - 1]`. On load, each box's value is set to 1 when `fiche.Label_sons(k)` has caption "1", otherwise 0. On save, the caption is written back as "1" when the box value equals 1, otherwise "0", and then `enregistrer_fiche` runs. The helper is really knowledge about the form's layout, so it lives in the wrong place, and anyone else who needs the boxes by index would have to copy it.

I'm moving that lookup onto the form as `Check(k)`, taking a 1-based index to match `Label_sons(k)`. Then I delete `interrupteur` and call `bruitage.Check(k)` in both loops. The form's header and source need the new accessor, and it must return the same `platform::CheckBox&` for indices 1–8, in the same order as before. The helper did no bounds checking, so nothing outside 1–8 is expected today. A test should confirm that `Check(1)` through `Check(8)` map to `Check1`…`Check8`, and that a load followed by a save keeps every sound flag unchanged.